Each reader test for the column formats (CWB, UNAM, AFAD) repeats the same block of checks: no error, three channels, and each channel's samples and azimuth. The duplication is noisy and lets the suites drift apart. These common checks should live in one place and be used the same way everywhere.

Today the CWB test asserts that `r.error` is empty and that there are exactly 3 channels. Then, inside the per-channel loop, it compares `kColumns[k]` with `ch.samples` and `c.azimuths[k]` with `ch.orientation.azimuth`. The UNAM and AFAD tests repeat this word for word. I want one shared helper, `expect_columns(r, kColumns, c.azimuths)`, that does the error check, the channel count, and the samples and azimuth checks. The loop then keeps only what is specific to each format: interval, station code, start time, and orientation text for AFAD.

The count check has to stay fatal, because the loop indexes `r.channels[k]` for k up to 2. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop if the helper's assertions fail. That means the helper should use ASSERT for the error and the count, and may use EXPECT for the values. `SCOPED_TRACE` stays before the call so a failure still names the case. The helper probably belongs in a shared test header, and I still need to check that all three files include it.